Random partitions score Log-rank over the units in stored order, so each unit is its own time. This does not match how a search computes log-rank, with times ascending and ties taken together. It also weights the Ys differently from a search. Random-partition G should be comparable to search G, and the benchmark should measure per-partition scoring without re-deriving the time order on each draw.

Today random_g is a free function. Under Log-rank it walks the units in stored order. Each uncensored unit adds to O when it is in A-, and adds its E and V share as a single event, so tied times are never pooled. The order of y is never sorted at all, and it also multiplies every G_k by crit.yweight(k), which a search does not do under Log-rank. Sorting the times correctly costs a sort per Y. Doing that on every random draw would be wasteful, because the times never change between partitions.

So I'm turning the scorer into a RandomScorer object that sorts each Y's times once at construction, using sort2 with NaN mapped to -1, and stores a LogRankWalk per Y. g(in_a) then only tallies members. The benchmark builds the scorer before its loop, and the tests switch to RandomScorer(...).g(...). The scorer holds references, so in, criterion and crit must outlive it. Tests should pin that tied times are pooled, and that tested_g equals the random G for the same split.